When a chosen path names a named pipe or a device, the file-chooser walk opens it to test whether it is readable, and opening can block, hanging the player. Only regular files that open for reading should count as files; anything else should be cut back to its folder, as unreadable files already are.

Today OpenedOrCutBack takes a path as a file when TextFile::Open succeeds for reading; otherwise it cuts the path back to its last "/". Opening a FIFO for reading with no writer blocks, and a device may block or have side effects, so the walk can stall on a path that was never a playable file. The fix is to check that the path names a regular file before opening, using a regular-file check from the platform layer, and to keep the existing open as the readability test. If the path is not a regular file, it takes the same cut-back branch as an unreadable one. I check the file type first rather than opening non-blocking, so nothing special is ever opened at all. A folder also fails the check and is cut back, as it is when it will not open.

The type check asks the real file system, while the present tests fake only the open through a FileSystem listing the paths that open. So the tests have to move to real files in a temporary folder, made with WriteBytes. The root-folder case has to be rebuilt from the temporary folder's path, and its expected result changes from "//r.mp3" to that folder's path joined to "/a.mp3". A test should make a named pipe with mkfifo, choose it among real files, and check that the walk returns promptly with the pipe cut back to its folder. It should also check that unreadable files and long paths still behave as before.